The FixedGeometry test double keeps a call counter that it bumps in FreeSpace, FreeSpaceEx and DosDriveInfo. That bookkeeping adds noise to a fake meant only to supply fixed drive geometry or simulate failure. Tidy the fake so it answers queries and nothing more, while behaving the same for the tests that use it.

FixedGeometry derives from DriveQueries. It forwards DriveType to SystemDriveQueries and returns fixed cluster and sector values from FreeSpace and DosDriveInfo and fixed byte counts from FreeSpaceEx, or false when fail is set. DosDriveInfo also returns false unless reg_EAX is 0x7303. Each of those three methods increments an int member named calls before doing anything else. I want to get rid of that counter so the fake holds only the geometry it reports and the failure switch.

The simplest fix is to delete the calls member and the three increments, and leave the geometry fields, the fail checks and the 0x7303 check as they are. Any test that still reads fake.calls will stop compiling, so I need to search for those reads first. If a test does assert on how many queries were made, I have to decide whether that check matters. If it does, it should live in a purpose-built spy, not in this shared fake. The remaining tests need to pass as before, especially the ones that cover the fail path and the DosDriveInfo byte layout.